TFM_RogueAP::SetControlsEnabled toggles its buttons, combo box, list view, radio buttons and select-all checkbox with a hand-written loop over an initializer_list. The base ScreenForm offers a shared way to enable a group of widgets. The screen should use that shared path, so behaviour stays consistent and the duplication goes away.

Today SetControlsEnabled builds a std::initializer_list<QWidget*> of eleven widgets, from Btn_Detect through CheckBox_SelectAll, and calls setEnabled on each one. This repeats what ScreenForm, the base class, probably already provides as a static or member setEnabled that takes a widget list and a flag. I'll call ScreenForm::setEnabled with the braced list and the flag. I qualify the call with ScreenForm:: so it doesn't resolve to QWidget::setEnabled(bool) on this form, which would disable the whole screen rather than its controls.

I still need to check the helper's signature: that it accepts a braced list of mixed widget subclass pointers (QPushButton, QComboBox, list view, radio buttons, checkbox) converting to QWidget*, and that it sets every widget it gets. The widget set and order stay as they are. A test should check that calling SetControlsEnabled(false) and then SetControlsEnabled(true) disables and re-enables all eleven widgets, and that the form's own enabled state does not change.